Every read or write of an array element through a script designator builds a heap-allocated list of index values, even though arrays have at most three dimensions. On scripts that loop over array elements, this allocation is pure overhead on a hot path. Element access should no longer need an allocated container for its indexes. Bounds checking, error messages and results must stay exactly as they are today.

Today `TktDesignator::indexes` fills a `QList<int>`, reserving one slot per argument, and passes it to `ScriptValue::element` or `setElement`. Both of those call `flatIndex(const QList<int>&)`. That function checks that the value is an array, compares the index count with the bound count, and range-checks each index against `low`/`high`. The list itself is only ever read as a count plus contiguous ints. So I can change `flatIndex` to take a pointer and a count. Then I add pointer-and-count entry points, `elementAt` and `setElementAt`, and keep `element` and `setElement` as thin wrappers over `constData()`/`size()`. Callers elsewhere that hold a `QList` then keep working unchanged. On the designator side, a `QVarLengthArray<int, 3>` fits the three-dimension cap that `readIndexed`/`writeIndexed` already enforce, so normal accesses stay on the stack.

One subtlety is ordering. In the new `elementAt`, `flatIndex` must run before `arrayData()->items` is touched, because `flatIndex` is what rejects non-arrays with "Array type required". The copy-on-write check in `setElementAt` stays after the index is computed, as it is now. While building the indexes I can also skip `toInt()` when a value is already a plain 32-bit int. A test should pin down in-range reads and writes on one, two and three dimensions. It should also check that an out-of-range index, a wrong index count and a non-array base still raise the same messages. Finally, writing to a shared array must still detach the copy.